In the robot scene (07_robot2.mas), both cameras orbit so far out that the robot fills only a small part of the frame, so most of the picture is stage and background. The robot should fill most of the picture's height in both camera shots, and the aim point should sit nearer its middle, so it reads clearly while the cameras circle.

OrbitCamera builds its keys every quarter second up to kLength. Each key puts the eye on a circle of the given radius, at the given height plus a small bobbing term, and aims it at a fixed look point of (0, 9, 0). WriteRobot gives Camera01 a radius of 34 at height 14 and Camera02 a radius of 22 at height 6. The robot stands 21 units tall, so at those distances it takes up only a modest share of the frame. The look point at 9 is also below the robot's middle. The fix is to move the cameras closer and to raise the look point to 10.5, which is half of 21, so the robot sits centred vertically. I am keeping the change to distance and aim and leaving the field of view alone. Changing the lens would flatten the perspective and would reach beyond this scene. I am not touching the start angles, speeds or the cut intervals.

The new settings are Camera01 at radius 17.5 and height 12, and Camera02 at radius 15 and height 10. Two edge cases need a look. The eye bobs up and down by 2, so the head and feet have to stay in frame at both ends of that swing. At these shorter radii the orbit may also clip the stage or props, so that is worth checking. A comment should record the intent. To test, I would regenerate the .mas file and check that the camera keys lie at the new radii with a look target at y = 10.5. I would also render a few frames from each interval to confirm the robot fills most of the picture's height without being cropped.